The korvel command tests no longer match what the tool writes: JSON output now puts a space after each key's colon, so the round-trip test's check for repeated elements gathered into one array fails. The tests should expect the current output format. The stats test's loop also copies each file name needlessly.

In JsonRoundTripLevels, each converted document is checked with a substring search for "\"item\":[{" to confirm that repeated elements come out as a single array. The JSON writer probably now emits a space after the key's colon, so that exact text is no longer in json.out and the EXPECT_NE fails, even though the structure is right. I could make the check ignore whitespace. But the other assertions in this test are also plain substring finds, and matching the exact output is what pins the format, so I'll expect "\"item\": [{" instead. I still need to look at the row.contains and row.lacks values in the table to see whether any of them hard-code the old spacing.

Separately, StatsCountsAndSizesEveryEncoding loops over an initializer list with const std::string by value. That copies every element, and compilers warn about it under range-loop checks. Binding by const reference fixes the warning. The loop still runs stats on both order.xml and the converted JSON, as before.